The company database works only as an SQLite file today. We want a company to also live in a PostgreSQL database on a server, opened from a postgresql:// location. We also want a company copied from one place to another, including into a server database that exists but is still empty. A server connection can drop when the server restarts or the network goes away. When that happens the program should carry on at the next read without a restart. A write must never run half on a new connection, and a commit interrupted by a lost connection must tell the user the change may or may not have been stored.

Right now Database is built around one engine. open() runs m_engine->check(), adds the QSqlDatabase connection, and opens it. Then it reads the catalog and insists that the settings table and "datalist" exist. query() is const and just wraps sql(). error() maps the query's lastError through the engine and never reacts to what it finds. Nothing here is aware that a connection can vanish, and nothing can open a place that holds no company yet. A copy needs exactly that for its target.

So first I split open() into two parts. The part that only makes the connection goes into openConnection(), and it resets the lost state. open() keeps the engine check and the required-table check around it, and it now uses kEmployeeListTable instead of the literal "datalist". Beside open() I add openEmptyPlace(). It accepts ErrFileNotFound from check(), since SQLite will then make the file, and it remembers in m_madePlace that it did so. discardEmptyPlace() can then remove only what it made and leave an existing server database alone. fromLocation() hands the location to Engine::forLocation, so callers don't pick engines themselves.

For lost connections I keep it simple. I only mark. When error() sees ErrConnectionLost it sets m_lost. It is a const method, so that member probably has to be mutable. The next query() calls reconnectIfLost(), which closes and reopens the same named connection and reruns the engine's afterOpen. If the reopen fails I keep m_reconnectError. Later statements on the closed connection then report that error instead of whatever the driver says. I could retry a failed statement automatically, but that is wrong once a write is under way. The transaction died with the connection, and replaying the rest of it on a fresh one would store half a change. So reconnecting is skipped while m_writing is set. The single exception is the very first statement, beginWrite. If that comes back lost, nothing of the write has gone out yet, so Transaction retries it once.

Transaction has to set m_writing and clear m_locked when it begins. commit and rollback clear both again, and close() resets them too. If COMMIT fails with a lost connection, I add a sentence to the description saying the change may or may not have been stored and the data should be looked at again before repeating it. The outcome really is unknown, and the user needs to hear that.

PostgreSQL needs a few other things. Its CREATE TABLE and similar statements can't always be prepared, so exec() sends a statement that has no values directly. lockForWrite() asks the engine for a lock statement, once per table per write, and an empty statement means no lock is needed, as with SQLite. fieldsOf() now comes from the engine's columnsOf(), so the copy and the rest of the code share one description of fields. The header needs QSet, isServer(), storedName(), and the non-const query(). Callers of query() that held a const Database probably need a look.

Tests should pin several things down. Opening an empty SQLite path through openEmptyPlace creates the file, and discardEmptyPlace removes it. Open a place that already exists and discard it, and it is left alone. A simulated lost connection fails that one statement, and the next plain query succeeds. A lost connection in the middle of a write keeps failing until rollback. beginWrite that fails as lost gets retried once. The commit message gets its extra sentence. Locks are issued only once per table inside a write and never outside one.